When a learner on a network station cancels the logon and works as a guest, the server still grants the lock on the shared word lists, so a guest can edit, create, rename, move or delete lists that every station shares, and the guest's own work is not kept. Guests should be refused every such change, with a message that says why.

The lock wrapper in the app refuses a lock without asking the server only when the station has no connection. A connected station whose learner cancelled the logon, meaning profile mode 0, goes on to the server, and the server grants the lock. That is how a guest gets to change shared data such as the word lists. The refusal belongs in the same place as the no-server case. A second message states the guest reason: "Sie arbeiten als Gast, Ihre Arbeit wird nicht gespeichert: was die Arbeitsplätze teilen, können Sie nicht ändern." That way every caller that already shows the buffer's reason picks it up, and nobody has to check for guests at each editing road.

In this shared-lists test I add a guest as a third case next to "another station holds it" and "no server". To set it up I clear the fake server's holder so that the server would grant the lock, keep the station connected, and set m_nProfileMode to 0. The existing loop then checks that every change is refused with the guest message and that the folder stays byte-identical. I also update the comment above the test to name the guest.